When a driver card's vehicles add up to more kilometres than a 32-bit integer can hold, the report's total driven distance wraps around to a wrong, even negative, figure. The stored database total is already correct in 64 bits. The report's own total should instead hold the largest value it can, so that an absurd card never shows a misleading number.

The test fixture already builds a card whose vehicles' distances sum to 4000000050 km, and the stored TotalDistanceKm column holds that exact value because the sum is done in 64 bits. The comment there says the decoder writes the same total into the report, and the report's totalDistanceKm field is probably a qint32. Narrowing that 64-bit sum into it wraps, so the report ends up with a nonsense value that no longer matches what the database and the charts show.

I will keep the 64-bit sum and clamp it to std::numeric_limits<qint32>::max() when it goes into the report. That is better than widening the field, which would probably spread to every consumer of the report. A saturated value is still obviously "very large", while a wrapped one looks plausible or negative. The sum may also need clamping at the low end if a negative total can ever arise, and that still needs a look. In the existing test I call fillTotalDistance from driven_distance.h on the same card and check that the report holds exactly qint32's maximum. The database assertion stays as it is, so both rules are checked together.